The AVX2 multi-buffer SHA-256 kernel's word loading is slower than it should be. The compiler may keep the small fixed-count loops in LoadWords as real loops, so the `r`, `a` and `b` arrays can sit in memory instead of in registers. The work is only shuffles, unpacks and lane permutes, so that overhead counts. We want the transpose to compile to straight-line register code, matching the AVX-512 kernel. Results must not change.

LoadWords in the AVX2 kernel runs two halves. Each half loads eight rows from `data` at `offset` and byte-swaps them with `_mm256_shuffle_epi8` and the `swap` constant. It then transposes them with 32-bit unpacks into `a`, 64-bit unpacks into `b`, and `_mm256_permute2x128_si256` with 0x20 and 0x31 into `w[8*half + m]` and `w[8*half + 4 + m]`. Every loop has a small constant trip count, so full unrolling turns all array indices into constants. If GCC keeps any of these loops rolled, the indexed `r`, `a` and `b` arrays probably end up on the stack and the transpose runs through memory.

I'm putting `#pragma GCC unroll 16` on each of these loops, the outer `half` loop too, and doing the same in the AVX-512 LoadWords. Using 16 everywhere is simple, because it covers every trip count here. I'm not rewriting the transpose by hand as named variables. The loops say what `b[4q + m]` holds, and the comment documents that layout. The pragma keeps that readable form and only removes the loop control. Clang accepts this pragma as well; other compilers probably just ignore or warn on it, which still needs a check.

The arithmetic is unchanged, so the digests must stay the same. The current multi-lane tests against single-lane or OpenSSL reference digests should pass unchanged. The benchmark, which now times by thread CPU time and takes the best of five runs, is how I'll check the AVX2 gain. I should also confirm in the generated code that the stack spills in LoadWords are gone.